The print dialog and the PDF export can only output the numbered pages of a tank's document set. The uncertainty budget of the current estimate ("Бюджет неопределённости") cannot go out with them. Users who want it on paper or in the PDF have to produce it some other way. Both dialogs should let the user add the budget page to the job. It should follow the last protocol page printed, or go at the end if no protocol page is printed. Copies and collation should apply to it like any other page, and the existing page numbering must not change.

PrintPages builds the page list from request.pages. It keeps only numbers from 1 to renderer.PageCount(), then produces sheets through pageOfSheet, which takes copies and collation into account, and draws each sheet with renderer.Draw. The budget page has no number in the set, so it cannot be requested through pages. PrintRequest therefore gets an optional shared_ptr to a TableUncertainty, and when it is set I insert a sentinel, kBudgetSheet = 0, into the filtered list. Zero can never pass the 1..PageCount filter, so it cannot collide with a real page. Putting the sentinel into the list, rather than adding one extra sheet after the loop, means copies and collate repeat the budget exactly like any other page. In the sheet loop I check for the sentinel, call DrawUncertaintyBudgetPage with the table, count the sheet, and skip the renderer's reports.

To place it, I use PageCountOf(tank, DocKind::Protocol) and insert the sentinel just after the last element that is within the protocol's range. The comment assumes the protocol pages come first in the set. If no protocol page is printed, the sentinel goes at the end. Because the user sets the order of pages, "last" means the last protocol page in printing order, not the highest number.

Tests should cover:
- the position with protocol pages present,
- the position with none,
- an order where a protocol page comes after other pages,
- the budget repeated once per copy under both collated and uncollated printing,
- the sheet count.

Both dialogs need an unchecked checkbox that fills the new field through UncertaintyBudgetToPrint.